When recorded points are waiting to be stored, a unit window's status bar shows one long message: the unit, the test, how many points and the database's reason. In a narrow window, for example with four or eight units tiled, the panel is too small and the message gets cut off. The panel should instead show a shorter form that still makes sense, with the full message still available to the operator.

Right now UnitWindow::ShowRowsWaiting puts the full RowsWaitingText straight into the progress panel, whatever the panel's width. That text begins with the unit and the test, so when it is clipped the count and the reason are what get lost, and those are the parts that matter most. The window's caption already names the unit, so the forms can leave out the unit and the test. I'll give a list of shorter forms, longest first, next to RowsWaitingText: the count with "waiting to be stored" and the reason, then without the reason, then just "N points waiting". The panel can pick the first one that fits.

The word "points" comes from the same pointsText helper, so singular and plural stay as they are in the full text. Width checks belong in the panel, not in this header. When the panel is a StatusBarPanel, it gets the full text together with the short forms and puts the full text in its tooltip. A plain QLabel keeps the full text as it does now. The UseProgressPanel comment needs to mention this. A unit test should check the three strings for a count of one and a count of more than one. Screenshots of four tiled units with points waiting would show the shorter forms in use.